The workspace review view's refresh runs a diff that does more than read. `git diff --stat` refreshes and writes the index and takes its lock, so simply opening or refreshing the view can collide with the user's own Git commands. The refresh should only read the repository.

In `runRefresh`, once the status step succeeds, I capture `git diff --stat --no-ext-diff --no-textconv --ignore-submodules=all` through `WorkspaceCommand::captureGit`. The porcelain `diff` refreshes stat information and writes the index back, taking `index.lock` in the process. A view that only inspects should never hold that lock, since a commit or add running at the same moment could fail on it. `diff-files` compares the work tree against the index just as `diff --stat` does, but only reads, and it accepts the same options. So I swap the subcommand and keep the other arguments, including not entering submodules. I rewrite the comment to say why.

One side effect is that `diff-files` does not refresh stat data itself. Files whose timestamps changed but whose content did not may then show up with zero lines changed until something else refreshes the index. I accept that in exchange for a lock-free refresh. Plumbing output is also plain, but the configuration should still suppress colour, so `inertGitConfiguration` gains `color.ui`, `color.status` and `color.diff` set to never. A test should check that refreshing leaves no `index.lock` and does not modify the index, and that the stat text has no escape codes.